Closing the offer-price form can crash or misbehave during teardown: as the grids let go of their tables, they can still call the pages' handlers and the vehicle panel those handlers use, at a point where these may already be gone. The form should close cleanly.

Today the form's destructor is defaulted, so all detaching happens later, inside the page destructors. OfferPricePendingPage stops tmrNewParts and sets grdQVPart and grdInPrice to a null table; OfferPriceHistoryPage does the same for its three grids. Clearing a grid's table probably emits signals such as a current-row change. These reach the page's own handlers, and those handlers call the vehicle panel. By the time a page destructor runs, parts of the form may already be destroyed, depending on member order, so a late handler call can touch dead objects.

I would rather not depend on member order. The form's destructor body runs while every member still exists. So I stop the pending timer there and set all five grids to a null table, letting any handlers run against live objects. The page destructors stay as a fallback. Each grid first disconnects from the page, then drops its table, so a page never gets called while it is being torn down. A test should destroy the form with rows loaded and a current row selected, and check that nothing crashes and no handler runs after its page is gone.